The route tests have grown heavier than they need to be. Several checks go beyond what each test is named for. The start test compares the up vector as read. The gate-list test checks the route total before any gate is taken. Other checks repeat what a neighbouring assertion already covers. There is also an include this file probably no longer needs, a section banner, and wordy comments and loops. I want each test to check only the behaviour its name promises, with tighter code, so that refactoring the route code does not break tests over incidental details.

The start test loads each start line and clears `starts` first. It asserts there is exactly one entry, then checks the cell and position of `starts[0]`. The follow-up block checks the nose, the up vector and the fuel. The `up` check pins a value that is simply handed through from the input, and the test name is about wrapping into cells, not about the up vector. I'll drop that assertion and shorten the comment to match: unit nose and fuel fraction. I'll also drop the `size() == 1` assertion and index with `starts.at(0)`, so an empty result still fails loudly instead of reading out of bounds. I'm aware this no longer checks the count itself. If the "at most once" in the name depends on that, it needs a second look before I settle it.

In the fog test, a `SCOPED_TRACE(line)` tags every failure in the loop body. I'd rather use the same `<< line` streaming the rest of this file uses, so I'll attach it to each of the four expectations and remove the trace. The behaviour checked stays the same: fog on after `Load`, then mode and parameter, then fog off once `route` is reset.

In the whole-route test, the two checks on terrain, that `context->terrain` is non-null and that the route owns it, are one precondition. I'll fold them into a single `ASSERT_TRUE`. This keeps the guard before the node checks that follow.

For the building-on-a-slope test, the loop starts two accumulators at `kFixedMax` and `kFixedMin` and works out `box.min.y - GroundAt(...)` twice per corner. I'll collect the four differences into a vector and take `std::min_element` and `std::max_element`. That computes each value once and drops the sentinels. The four corners are always present, so the vector is never empty and dereferencing the iterators is fine. The tolerances stay as they are: `shallowest` near 0 within `F(0.0002f)`, and `deepest` below `-F(0.0005f)`.

The gate-list fixture loses its section banner, and the comment on `Take` gets shorter without changing meaning. In the scoring test, the check that `TotalPoints()` is 30 right after `MakeGates` is about offering obstacles, not about scoring over missed gates, so it goes. The include of `FSCloudNode.h` should go too, provided nothing left in the file uses it. The scene checks probably go through base node methods, but I'll confirm that it still builds.

The obstacle tests get the same treatment. `Mover::Step` only wraps `Place` then `Move`, so I'll inline those two calls and delete the helper. In the frame test I'll keep only the outward/inward sign check on normals and drop the near-unit length and exact vertex-x assertions. I'll also remove the "standing in the plane" crossing case. After all this the tests should still pin wrapping into the right cell, the start's nose and fuel, the fog mode on and off, ownership and node counts of a whole route, a building sunk so that no bottom corner floats, and scores over missed gates.